The partial-writes test file is hard to skim. Its header comment restates in detail what individual tests already say, such as the chunking rule and the publish flag, and it never mentions that the suite runs against both the embedded server and tarnd. A few test comments are also wordy. I want the header and these comments short and accurate, and no includes left that the file does not use.

The header at the top of the file lists behaviours: only written fields change, writes go out in chunks with the first record alone and then up to 1000, a failing chunk stops the write, and the publish flag arrives. Each of these is already the subject of a named TEST_P case, so the header duplicates them and will drift whenever a test changes. What the header leaves out is the one fact a reader cannot get from a single test: the PartialWrites fixture is parameterized and runs on the embedded server and on tarnd. I'll replace the list with one line that says that. I'll also drop <cstring> and <memory>, but first I need to confirm that nothing in the file still uses the C string functions or smart pointers.

Two comments also need tightening. The one before the badIndex case in AFailingChunkStopsTheWriteWithTheEarlierChunksWritten becomes "a path whose write threw is listed all the same: the operations answer with their codes". The one before QueryMatchesTheWrittenFieldValues should state just its point: a meta-data field is listed even when its text matches what the record shows. None of this changes test behaviour, so the only check is that the file still compiles and every case passes on both backends.